Only the frames engine has a fast path for the common field values: exact ints in unsigned and two's-complement fields, and exact floats in binary32 and binary64 fields. Every other engine sends each such value through the codec row's full conversion calls, which costs a lot in tight encode and decode loops. Any engine should be able to use the same fast path. It must produce exactly the bits and Python objects the row produces. Any value the fast path does not take must still reach the row, so users see the codec's own errors unchanged.

Today `bind_field` decides the fast path inline for the frames engine. It rejects widths of 0 or over 64. Unsigned fields get a limit of `min(low_mask(bits), INT64_MAX)`. Two's-complement fields get a bias of `power_of_two(bits - 1)` and a limit of `low_mask(bits)`. The float lanes apply only when the width matches exactly, 32 or 64. The results go into the frames-specific fields `lane`, `lane_bias` and `lane_limit` on `BoundField`. Nothing about this is specific to frames, but nothing outside that module can reach it. Another engine would have to copy the bias and limit arithmetic and the value reads, and two copies could drift away from what the row does.

I want the lane description, the lookup that builds it, and the in-line read and write next to `FieldCodecRow` in the shared codec header. Every engine already consults the row there. I will make the lane a small struct with a kind, a width, a bias and a limit. A lookup keyed on codec and width returns it, with a `row` kind meaning "no lane". I considered leaving the logic in the frames module and exposing it from there. That would make other engines depend on the frames module for something that belongs with the codec definitions. `bind_field` becomes a single call, and its `<algorithm>` include goes away. The bias and limit arithmetic moves out of the frames module, so the lookup's body has to reproduce it exactly. That includes the cap at `INT64_MAX` for unsigned fields.

The integer test keeps the single unsigned comparison `pattern + bias <= limit`, with negatives wrapping past the limit. I need to check the bounds. For a 64-bit two's-complement field the bias is 2^63 and the limit is all ones, so every value that fits in a signed 64-bit read fits the field. For unsigned 64 the limit is `INT64_MAX`, so negatives wrap above it and are refused. Values above `INT64_MAX` overflow the signed read and go to the row. The read itself handles compact ints directly. For any other exact int it uses `PyLong_AsLongLongAndOverflow`, which runs no Python code on an exact int. On overflow the lane simply declines, with nothing raised. Subclasses of int or float, such as `bool`, always fall to the row, because the lane checks exact types.

Decoding gets a matching helper. It sign-extends from bit `bits - 1` for two's complement, which holds because lanes only exist for widths 1 to 64. It builds the unsigned result through `to_python`, which is why the header now pulls in the results header. `<bit>` is needed for `std::bit_cast`.

The float32 lane never refuses an exact float. It narrows the double with a cast. I still need to look at the row's binary32 conversion to confirm it rounds the same way and accepts the same range of doubles. If it refuses any value, the lane must refuse that value too, or a caller would get bits where the row raises.

The `BoundField` members and the frames encode and decode loops have to switch to the shared struct and kind names. Other engines can then adopt the lane where they call `convert`, resolving it once per field. Tests should pin the lane's pattern against `encode_pattern` for every lane width at these points:
- the minimum, the maximum and one past each;
- -1 for unsigned fields;
- 2^63 and above for unsigned 64;
- ints beyond 64 bits, which must raise the row's error.

Tests should also cover a `bool` or int subclass and a float subclass reaching the row, and an int given to a float field. On the decode side they should check sign extension at widths 1 and 64, and that the lane's Python objects equal the row's decode.